The main window's Qt class does too much. Besides making the widgets, it places controls from the design by hand, loads the logo's stored properties, builds its own adapter objects for the progress list, the two buttons, the timer and the message box, and owns the repair-sequence logic directly. The window's behaviour should be driven by shared, toolkit-independent code. Then the Qt class only creates widgets and forwards events, and the behaviour can be reused and tested without Qt. What the user sees and does must stay the same: same controls, layout, font, cursor, messages and closing behaviour.

Today FrmMain builds everything itself. createControls sets the caption, icon, fixed size and the shared Verdana bold font, then places each control using geometryOf from the design. formLoad starts things up, and openMakerPage handles the link. The sequence logic, FrmMainLogic, is held in a unique_ptr. The class wires it to the widgets through three nested adapter classes: ListAdapter for the QListWidget, EnableAdapter wrapping a std::function for the close button, start button and timer, and BoxAdapter for QMessageBox. Loading the logo's property bag and pumping messages are free functions in the source file. So walking the design and the startup and shutdown order are tied to Qt, and none of it can be exercised without widgets.

I want a toolkit-independent core that walks the design and drives the window through one narrow interface. FrmMain privately inherits ShellWindow and holds a ShellCore member built with a reference to itself. The overrides are small. makeControl gets an index, the control's design entry and its bounds. enable and text look a widget up by name through widgetOf. The list calls, showMessage, pumpMessages, themeControls, requestClose, openPage, unloadControl, and logo and logoProperties are thin as well. I prefer this to keeping three adapter types, because one interface gathers every point where the core touches the window. Private inheritance keeps those hooks out of FrmMain's public surface.

Because core_ is now a plain member rather than a nullable pointer, objDOS, isClosing and isRepairRunning forward to core_.logic() without null checks. I need to watch member order. core_ is declared last, after the widget pointers, so it is built after them. If its constructor calls back into the window, the widget pointers are still null at that point, and the constructor body must create the widgets before any callback needs them. The closing steps still run on the close request and again on unload, and they must take effect only once. The destructor's call to runClosingSteps needs checking against the core's own teardown. The link cursor becomes a local helper in the source file, loaded from the shipped cursor with a fallback to the pointing hand.

Tests should cover the core against a fake ShellWindow. They should check that makeControl is called for each design control with that control's bounds. They should check that the list hooks see the same sequence the adapters did, and that enable and disable calls reach the right names. Finally they should confirm that closing twice runs the closing steps only once.